When the app starts with a file or folder that makes it show an info box or password prompt, the dialog can open while the splash screen is still visible. The splash stays on top, so the dialog cannot be answered and startup appears stuck. Dialogs should wait until the splash closes.

At startup the main window defers its info box and its password prompt to timers, messageTimerId and passwordTimerId, which timerEvent handles. The constructor already avoids opening a box directly, but nothing checks for a splash screen. The splash only closes once the window is exposed. That wait runs the event loop, timers included, so a timer can fire while the splash is on top and open a modal box underneath it. My fix is in timerEvent: if one of those two timers fires while any visible top-level QSplashScreen exists, I return early. The timer is not killed, so it fires again later. Looking the splash up through QApplication::topLevelWidgets avoids passing the splash into the window or adding state to it. The cost is a periodic check, and I accept that.

The startup-file test should pin this down. It shows a QSplashScreen before constructing the window and checks that no BVRInfoMessageBox exists right after construction. After showing the window it waits 300 ms and checks again that no box exists while the splash is up. Then it calls splash.finish(w) and expects the box to appear with its message.